The update currently blocks shutdown and sleep for the whole update run, including while the user is still picking a firmware file or answering the confirmation question. Nothing is at risk during those steps, so the system should not be held up by them. The hold should begin only once the gamepad has accepted the update header and its firmware is actually being replaced, and it should last until the transfer ends, however it ends. While it is held, the system should be shown the program's title and an "update in progress" reason. If the session is asked to end, the transfer and any open prompts should be interrupted.

Right now RunWorker takes its hold as the first thing it does. It calls a file-local HoldSession(), which copies g_SessionHolder under g_SessionHolderLock and calls it. The hold then lives until RunWorker returns. As a result, the file dialog and the confirmation question are held along with the transfer. A run where no file is chosen, or the user cancels, or the gamepad refuses the header, still blocks shutdown for as long as the user takes. The holder also receives nothing at all: no title, no reason, and no way for the session side to stop the transfer.

The point where replacement really starts is in SelectFirmwareFile, just after the header has gone through and the read time-out is switched to kTransferReadTimeoutMs. I'll take the hold there and keep it in a member, m_TransferHold. The request passes Title(), LoadExtraText(ExtraText::UpdateInProgress), and a callback that calls Interrupt() and m_View.CancelPrompts(). The `!m_TransferHold` guard stops a second pass through SelectFirmwareFile from taking a second hold. I'll reset the hold at the end of RunWorker, after RefreshUpdateButton, so it goes away while the worker is still running. RunWorker's early exits still need a look, to confirm none of them leaves the hold alive. The global holder and SetSessionHolder leave this file. Probably they move into the session module as zevrin::SetSessionHolder, and the Linux and Win32 tests call that.

The tests should pin down several things. Each hold should be taken only after the gamepad has received the header. It should be released before the worker ends. There should be exactly one hold for success, device failure and unplug. There should be none when no file is chosen, the question is declined, or the header is refused.